When the bridge's shared mutex is found abandoned at connect time, nothing checks that connecting still treats it as owned, finds the boards and releases it exactly once. A stale lock left by a crashed process must not block discovery or leave the lock held twice.

Discovery already has a test, AbandonedMutexIsTakenAsOwned, that counts one release after an abandoned wait. It does not go through the full ConnectBridge path, though, and that path is where a user hits the stale lock. If ConnectBridge treated MutexWait::Abandoned as a failure, it would refuse to connect. If it treated it as a fresh acquisition on some path that also releases elsewhere, the release count would be off. I want a test that resets bridge state, makes the first wait answer Abandoned, and then checks three things: ConnectBridge returns 1, FirstDeviceOfBoard(0) is nonzero, and os.releases goes up by exactly one.

Whether the connect code already handles this correctly still needs a look. If the test fails, the fix belongs in the lock handling used by ConnectBridge, not in the test. Only the first wait answer is scripted. I'm assuming any later waits fall back to the fake's default, and I should confirm that.